A test outside the shared image-fixture helpers needs a progressive JPEG of a picture, at the highest quality, but the helper that writes one is private to the fixtures file, so other test files can't use it. That risks a second copy of the same QImageWriter setup drifting out of step. It should be declared alongside the other fixtures, such as the six-colour picture and the PNG chunk builder, so any test can ask for one. The two single-use helpers for the 16-bit and palette PNG variants add indirection for nothing and can be dropped.

Right now the fixtures file keeps several builders in an anonymous namespace. `progressiveJpeg` is one of them. It opens a QBuffer, points a QImageWriter at it with the "jpeg" format, turns on progressive scan writing and quality 100, and throws a runtime_error if Qt cannot write the image. Next to it sit `sixColours16Bit` and `sixColoursIndexed`, each a one-line conversion of `sixColours()` used only once, in the Png16Bit and PngPalette entries of `otherFormatCases`. A single comment introduces all of them along with `interlacedPng`.

Another test needs the progressive JPEG, so the function has to leave the anonymous namespace and get a declaration in the shared header. The declaration goes beside `sixColours` and `pngChunk`, with a short comment saying it is a progressive JPEG at quality 100. I could add a second writer in the other test file, but then two copies of the quality and progressive settings would have to stay in step. One exported function is simpler. I'll place the definition just after the namespace closes, ahead of `pngChunk`, which is already exported. It calls `toBytes`, and that stays visible from there because the anonymous namespace's names are usable in the rest of the file.

With `progressiveJpeg` gone, the only helpers left under that comment are the two trivial conversions. I'll inline them: the format table will call `convertToFormat(QImage::Format_RGBX64)` and `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither)` directly on `sixColours()`, and the PngPalette entry wraps to fit the line width. The comment that described all four helpers goes too. The comment on `interlacedPng` already stands on its own.

Behaviour should not change. The Png16Bit and PngPalette cases still encode the same converted images, so the format tests should pass as before. The new header declaration has to match the definition exactly, or the other test file will fail to link. The test that uses it should check that a JPEG written in progressive mode decodes to the same colours as the baseline Jpeg case.